When a cashier concludes a pre-sale (pré-venda) into a fiscal receipt, the document is claimed on the server with no check that its items are still the ones that were read. If someone edited the pre-sale in between, changing a quantity or cancelling an item, the receipt is issued with stale items. Items with no product registration are also passed into the sale unchecked. Concluding should refuse documents that contain unregistered products. It should also stop and tell the cashier when the pre-sale changed on the server after it was read. Cancelling should still work for documents that have unregistered items.

Right now `conclui` asks for confirmation and then calls `reivindica(p, &pendencia)`. That only wraps `m_store.reivindica(p.codigo, m_caixa)` in `reivindicaAnotando` and `reivindicaDocumento`, with a single "taken" message. The items read earlier go into `PreVendaEscolhida` with no check against the server at claim time. `cancela` claims first and reads `m_store.itens(p.codigo, p.data)` only afterwards, so nothing compares the claimed items either.

I'll pass the items that were read into `reivindica`. From them I'll build a `Conferencia` with the connection, the caixa, those items and a lambda that rereads `m_store.itens(p.codigo, p.data)`, and hand it to `reivindicaAnotando`. I'll also give `reivindicaDocumento` a second text builder, so an altered outcome reads "A pré-venda X foi alterada" plus `conferencia.alteracao` instead of the generic taken text. Keeping the check inside the claim is better than rereading before claiming, because a reread before the claim still leaves a window between the read and the claim. The same pattern goes into the OS, orçamento and mesa screens so they all behave alike. The shared `reivindicaComAviso` gains an `alterada` callback.

For unregistered products, `conclui` calls `recusaProdutosSemCadastro` before asking to print, so the cashier isn't asked to confirm something that will be refused. `cancela` has to read the items before claiming so it can compare them. That means catching `db::DatabaseError`, showing it, and restarting `m_timer`. After the claim it drops items with `semCadastro` before passing them to `cancelaNaVenda`, because the sale that records the cancellation can only register catalogued products. If that leaves the list empty, it takes the existing non-sale path.

Tests should cover four things. A pre-sale edited between listing and claim must produce the altered message and no `accept()`. A pre-sale with an unregistered item must be refused before the confirmation question. Cancelling such a document must still succeed and hand over only the registered items. A database error while reading items in `cancela` must restart the timer.